In the results list, the date and type columns open narrower than their text, so dates such as the Modified time show up cut off. Separately, after moving to another folder, the preview pane keeps showing the file that was selected before, even though that row is no longer in the list. Both look broken. When the list first fills, the columns should be wide enough to show their text. Any widths the user sets later should be kept. Showing another folder should return the preview to idle.

Right now ConfigureTable sets each column to its fixed ResultColumnWidth, and nothing ever changes that to fit the content. Dates and types are longer than those starting widths, so the text gets clipped. The preview pane shows whatever row was last selected, and a model reset does not clear it, so after ClickNode it still shows a file from the folder we just left. I'll listen for modelReset on the list model in both places. In the list area, the first reset that brings rows resizes each column to its contents and never makes one narrower than its starting width. A columnsFitted_ flag makes this happen only once, so later fills don't undo widths the user dragged. A reset with zero rows does not set the flag, so an empty first list doesn't use up the fit. In ViewDataInControls, a modelReset sends the pane back to ShowIdle.

The tests should check two things. After the first fill, the Modified column of README.TXT is at least as wide as the horizontalAdvance of its text. In the preview test, selecting minutes.rtf and then clicking another node leaves the pane Idle. Selecting letters.zip after that should still give an Archive preview. This depends on the reset arriving before the new selection, which probably holds.